When a list file cannot be saved, the tool only says "cannot write the list (left as it was)" and gives no cause. Users cannot tell whether the disk is full, the file is read-only, or access is denied. The message should include the system's reason, in English or Japanese to match the other messages, wherever a list save can fail.

Today the merge and normalize commands here report kCannotWrite with the path as the only argument after ListFileOps::Save returns false. The apply command and the thread-harvesting code have the same message and the same call pattern. Save returns only a bool, so the cause is lost. The OS error is probably still in errno right after the failure, and SafeFile::DescribeError already turns an errno into an English and a Japanese description. So I am adding a small helper, SaveFailureReason, to ListIo. It reads errno and picks the language with UseJapanese. I prefer this to changing Save's signature, which would touch every caller and the save code itself.

The message text gets a %2 slot, "cannot write the list: %2 (left as it was)", in both languages and in each file that defines kCannotWrite. Each Report call then passes the reason as the second argument. It matters that the helper is called right after Save fails, before anything else can overwrite errno. I still need to check that Save leaves a meaningful errno on every failure path. A test should make a save fail, for example on a read-only target, and confirm the reported line contains a non-empty reason in the selected language.